A stitching job can start while a reset is still preparing the new mosaic on the worker. Likewise, a second reset can launch another prepare on top of the first. The job then runs against a mosaic that is half replaced. No job should start, and no further reset should begin, until the prepared mosaic has been taken over by the panel.

btnResetFunc defers itself with a 67 ms single-shot timer while m_worker->isRunning(), and prepareJob refuses work under the same condition. btnResetFunc then calls m_worker->startPrepare(&m_start) and returns. The result only arrives later, in startPrepareFinishSLOT. As far as I can tell, isRunning() probably reflects stitching jobs rather than a pending prepare. If so, nothing stops prepareJob from grabbing currentMat() and starting a job while m_start is being rebuilt. Nothing stops a repeated reset from issuing a second startPrepare either. I can't add a guard inside startPrepare itself, because the panel also needs the state to refuse jobs. So I'll keep a member flag, m_preparing, on the form.

The flag is set right before startPrepare. It is cleared first thing in startPrepareFinishSLOT, ahead of the early return for an empty mosaic, so a worker that stops while closing doesn't leave it stuck. gotoStart clears it too when it connects a fresh worker, so a stale value can't block the new run. prepareJob returns false while the flag is set. btnResetFunc reschedules itself while preparing, in the same way it already waits for a running job. The flag also needs a declaration in the header.

A test should trigger a reset and then request a job before the prepare finishes. The job must be refused. A second reset in that window must be deferred, not start another prepare. After the finish signal, both must proceed normally.